The voice's resampler costs more per output sample than it should. Each time it steps to a new native sample, it stores that sample into the history ring and then reads the same memory straight back with wide vector loads for the 32-tap dot product. Fresh scalar stores feeding overlapping vector loads are a known slow path on common CPUs. I want the resampler to produce exactly the same output as now while getting rid of that per-sample store-then-load pattern, because the voice runs per sample on the audio thread.

Today `processSample` advances `ringIndex` for every native sample consumed. It scales `blockSamples[blockIndex]` by 1/32768 and writes it into `ring` twice: once at the mirrored slot `ringSize - 1 - ringIndex` and once `ringSize` further on. It then points `history` at `ring.data() + (ringSize - 1 - ringIndex)` and runs the eight-accumulator dot product against the tap row. So the newest store sits right inside the window the vector loads cover. That store-to-load overlap is probably what makes this path slower than it needs to be.

The samples are known a whole block ahead: `renderNextBlock` fills `blockSamples` before any of them is played. So I will write the entire block into the ring right after rendering it, in a new private helper called where `blockIndex` is reset. Sample j goes to ring position q = (ringIndex + 1 + j) masked by `ringSize - 1`, stored at `ringSize - 1 - q` and again at `2 * ringSize - 1 - q`. That is the same layout the per-sample code builds, so `history` and the dot product stay as they are.

The one edge case is whether writing ahead clobbers taps still in use. The taps span `ringIndex` and the 31 positions behind it. The staged slots start at `ringIndex + 1` and run forward, so they are safe only if the block fits in what remains of the ring past the 32-tap window. The ring is 64 slots per copy, so I need to confirm that `atlasBlockSize` is small enough for that. Staging must also happen before `ringIndex` increments, so that the first staged slot is the one the increment lands on.

I will move the layout comment into the helper and update the `ring` member comment in the header to point to it. A test should check that output is bit-identical to the per-sample version across several block boundaries and resampling ratios.